Every custom parameter type writes its own `setValue`, keeps its own change callback, and repeats the check that ignores non-finite host or state values. I want that behaviour defined once, so no parameter type, including this float one, can drift or forget it.

Right now this float parameter, like the bool, choice, int and double ones, overrides `setValue` itself and keeps a private `const Callback onChange`. In the bool and choice versions, `setValue` returns early on a non-finite value, stores the value in the type's own form, and then calls `onChange`. That same sequence is copied into each class. A new parameter type could easily skip the `isfinite` guard, and for a gain that would leave the value unbounded.

I'll use a template method. `CustomAudioParameterGeneral` owns `onChange`, takes it as a constructor argument, and implements `setValue` as guard, then store, then callback. Each subclass only implements a protected pure-virtual `storeValue`. I prefer this to a shared helper that each `setValue` calls, because subclasses could still forget to call a helper.

For this float class, the constructor in the .cpp needs to pass the callback to the base and stop initialising its own member. Its old `setValue` body becomes `storeValue` with just the store. I still need to check what that body currently does.

Tests should pin down three things:
- NaN and infinity leave `getValue` unchanged.
- NaN and infinity do not fire the callback.
- A finite value is stored and fires the callback exactly once.